Scanning a vault that keeps most of its notes in a few large folders is slow: each folder's notes are read by the one thread that listed the folder, and reading every small regular file seems to cost an extra read just to see its end. Large folders should be read on several threads, with every part of a folder getting the same checks on names, links, FIFOs and devices as a small folder does. Reading a regular file should stop as soon as its end is known. Both need tests so the behaviour stays fixed.

Today `read_open_file_fitting` loops on reads into the room and stops only when a read returns zero or the bytes used go past `room.size()`. So a note smaller than the room always needs one more read that returns nothing. A scan reads every note it lists, so that extra call is paid once per note. Separately, the walk lists a folder, hands its sub-folders to other threads and then reads that folder's notes itself. A folder with hundreds of notes is therefore read on one thread.

For regular files on a local file system, a read that returns less than was asked for marks the end, so I can stop there. That holds only for regular files. A FIFO or a device can return short reads whenever it likes. So the rule is only sound because `read_file_fitting` already refuses anything that is not a regular file with "not a regular file" before opening it. I'll say so in the comment. For the parallel reading, the code already suggests its own split: a folder is listed once and its note entries are kept alongside the open folder. A task can then cover a range of those entries, and the folder's notes can be handed out in parts of a fixed size. All the checks on reachable names, following links and skipping non-regular files stay in one routine, `read_notes`, so every part gets the same treatment.

The edge cases for the read are sizes around the room size: empty, small, one short of the room, exactly the room, and one over. A file that fills the room exactly must not be taken as ended just because the room is full. When the room overflows, the result is `room_size + 1`, which tells the caller it did not fit. Links need care too. The listing follows them to decide `is_regular_file`, and it reports `is_link` on its own.

The new test builds all of those files plus a folder, a link to a file, a link to a folder and a FIFO. It checks the (regular, link) pair the listing gives for each entry. It checks that each file reads as the smaller of its size and `room_size + 1`, and that the FIFO, the folder and the folder link are refused. A vault-level test should also spread each kind of hostile entry through a folder of several hundred entries, so that every part holds some.